When the extractor reads a page, the video tab lets me pick only one encoding: an option button or an entry under "Other formats:". There is no way to ask for a ready-made recipe such as "Audio only (MP3)" or "Audio only (M4A)" from the presets kept in Settings.ini. The tab also never says which subtitle or automatic caption languages the page offers. I want a "Preset:" choice in the video tab, usable only for pages the extractor has read, and a line listing the subtitle and caption languages. That way I can get the kind of file I want in one step.

Today the panel's only choice is an encoding. selectedEncoding() returns either an option button's encoding or the entry picked in lstOtherFormats, and "Download" fetches that. Presets already exist in Settings.ini, but nothing in the panel offers them, and the VideoInfo from the extractor carries subtitleLanguages and captionLanguages that nothing displays. So I'm adding a cboPreset combo box and an lblSubtitles label to the header. I'll include recipes/Preset.h, because selectedPreset() returns std::optional<Recipes::Preset> by value, while QComboBox can stay a forward declaration. The loaded presets go in m_presets, which lines up with the combo's entries after the first one.

The first entry, "None (the chosen format)", means keep using the encoding, and selectedPreset() gives nullopt while it is current. Indexing is therefore currentIndex() minus one, bounds-checked against m_presets. It also returns nullopt when the combo is disabled. The combo starts disabled, showExtractorVideo enables it, and txtYouTube_Change disables it again and clears the subtitle label, so a stale choice cannot carry over to a page the extractor never read. reloadPresets() runs once at construction. Because Settings.ini can change later, it remembers the chosen name and finds it again case-insensitively with MatchFixedString, falling back to the first entry. For the subtitle line, showSubtitles says "none" when there are no subtitles and adds the automatic captions only when some exist. It also sets the same text as the accessible name.

Who calls selectedPreset() when "Download" is pressed, and how the recipe turns into extractor arguments, still needs a look in the download path. A test should use real media: pick a built-in preset such as the MP3 or M4A audio one, then check the resulting file's container, codec, height and subtitle stream, the step captions shown along the way, and that the journal records the recipe.